The strip menu bar's file-local helper that loads bar artwork stretched from its middle pixel has a generic, mechanical name. That name says how the image is built, not what it is for, and it could clash with similarly named helpers elsewhere. Rename it after its role. Drawing must not change.

Today the anonymous-namespace helper `stretchedFromMiddle` loads a named image through `ui::imageNamed` and returns it stretched from its middle pixel. It is used in two places. `StripMenuBarView::drawRect` draws "express_tab_bg.png" over the rounded background with it, and `StripMenuBar::setup` sets "tab_bg.png" as the bar's image. The name describes the technique rather than the purpose, and a generic name inside an anonymous namespace is easy to duplicate in another file. Several other helpers are getting more specific names alongside this one, such as `lowered` and `trimmed`. Probably the aim is fewer same-named file-local helpers and clearer intent.

I'll rename it to `stretchedStripImage` and update both call sites. The body and its comment stay as they are, so behaviour is untouched. A wider refactor or a shared utility would be more than this needs. No new test is needed beyond a clean build and the bar still drawing both images as before.